Protocol-version gates are scattered across the panel comms code as raw floating-point comparisons against literals like 4.0, 3.5 and 4.9, with a mix of >, >=, < and <=. This makes the thresholds hard to audit and easy to get subtly wrong. I want every version gate expressed one consistent, named way, with no change to which panels take which path.

In UploadLoopDevice the device-type refinement runs only when the protocol is at least 4, written as `protocol >= 4.0` on a double. The same style appears throughout upload, download, address scanning and the event log. Some checks use "from" semantics (>=, or its negation <), and others use "after" semantics (>, or its negation <=). Each literal is typed by hand, so a stray 4 against 4.0, or > against >=, is easy to miss in review.

I'm routing every gate through a shared comms/ProtocolVersion.h that provides two predicates, ProtocolFrom for inclusive checks and ProtocolAfter for strict ones, plus named thresholds such as ProtocolV2, V3, V3_5, V4 and V4_9. Negated forms map to !ProtocolFrom or !ProtocolAfter. Keeping the two predicates separate preserves each original boundary exactly. A single "at least" helper would have forced me to rewrite the 3.5 and 4.9 thresholds, which risks moving a boundary. Here the change is just the include and replacing the >= 4.0 test with ProtocolFrom(protocol, ProtocolV4). Tests should pin the boundaries: exactly 4.0 refines, just below does not, 4.9 is not "after" 4.9, and 3.5 is not "after" 3.5.